The multiple-sign frame always talks to the signing service over the session bus, so it cannot be pointed at another bus, for example a private one in tests. Also, a waiting splash started by a review can outlive a destroyed frame. Callers should be able to choose the bus, and destroying the frame should close its splash.

Today CMultipleSignFrame's constructor takes only the prompts and the parent, and it builds client_ from the prompts alone. That probably means the client uses a default connection, the session bus. I want to add a QDBusConnection parameter and pass it through to client_. It goes after parent and defaults to QDBusConnection::sessionBus(), so existing callers keep the current behaviour. A setter after construction would be too late, because the client is created in the member initializer list. The client's constructor must accept the connection as well, and that still needs a look.

In the destructor I call StartWaitingSplash(false) before clearing hostFrame. The splash a review opens is tied to the frame's lifetime, so nothing dangles once the frame is gone. The widget test's TearDownTestSuite deletes the frame on the GUI thread. It should then wait until WaitingSplashWindow() returns nullptr, which pins down that the splash really closes.